When a disk image is truncated, a partition whose table entry or boot sector describes more space than the image holds looks normal on the partition page. Its size cell shows only the partition record's size, and its free space is computed over the cut range. The row should show the volume's own size and its free space over the whole volume. It should also say plainly that the partition runs past the end of the disk and the image may be incomplete, giving both sizes, so the user does not trust an incomplete image.

Today the partition page's size cell prints `part->part_size >> 20` straight from the partition record. `partitionFreeBytes` seeds its search space with `search_space_init(disk, partition)`, so both follow the record and not the volume. For a cut image, the record may be limited to what the disk holds, while the file system's own tables describe more. I probably want to measure the partition with `partitionEnd` from job_procedures.h. I will build a copy of the record whose `part_size` reaches that end, and seed the search with `search_space_init_bytes` over those bytes. That way, `remove_used_space` and the exFAT cluster-heap step see the whole volume. When no disk is known, the size falls back to `part_size`.

The past-end message is a separate helper that takes raw sizes, so the scans' notes and the rows can use the same words. It returns empty when the disk size is zero or the end fits. If both sizes read the same in short form, it switches to bytes so the message never reads like "192MB vs 192MB". The row puts this note in column 5 along with a tooltip. The test should cut FAT32, NTFS and exFAT images, both bare and inside MBR partitions. It should check that the size and free space match the uncut volume, check both sizes in the note, and check that the whole row has no note.